A sharded run writes a manifest for each shard that keeps its own copy of almost everything the run log records: counts, seeds, file names, command, choices, input checksums, study lines, fit, groups, adjustment, adaptive rule and stage times. Each of these is copied across by hand. Any new item in the log has to be added to the manifest separately, or merged results silently lose it. Merge also rebuilds the run's parameters field by field. The shards should carry the same description of the run that the log uses, so a merge reproduces the log of an unsharded run.

Today `StudyRun` keeps what the log will say in `run.log`: the inputs with their MD5s, the background ids file, the seeds and the study lines. `analyse_shard` then fills a `ShardManifest` by assigning about a dozen fields one at a time. These are `n`, `l`, `m` and `r` from the parameters, `seeds`, `inputs` and `study_lines` from the log, `command_line` and `choices` from the options, the three file names from the parameters, and after the analysis `fit`, `groups`, `adjustment`, `groups_from`, `adaptive` and `stage_seconds`. Merge then goes the other way and reassembles `Parameters` from `first.genotype_file`, `first.r` and the rest. The manifest is a second, flattened schema of the run log, and the two can only stay in step by hand.

I will give the log's data a single type, a `RunRecord` from `io/run_log.hpp`, which holds parameters, seeds, choices, command line, inputs, study lines, fit, groups, adjustment, groups_from, the optional rule and stage seconds. `StudyRun` exposes it as `run.record`, and the manifest holds one as `record`. In this file every `run.log.` becomes `run.record.`. The manifest is then built by copying `run.record` whole and setting `record.parameters` from `run.parameters`. I could instead keep the flat fields and write a helper to fill them, but that would still leave two schemas. Embedding the record means a new log field reaches the shards and the merge with no further work.

Order matters here. The copy is taken before the analysis runs, so anything that becomes known later has to be written into `manifest.record` and not only into `run.record`. That covers `fit`, `groups`, `adjustment` and `stage_seconds`, the last taken after the "report" lap. `sum_y2`, `distinct_lists`, `stream_after`, `replicates_drawn` and `structure_checksum` belong to the shard, not the run, so they stay on the manifest. `manifest.adaptive = run.rule_text` goes away because the rule now travels in the record. That only holds if `run.record.rule` is set before `analyse_shard` copies it, which needs a look. The same applies to `command_line` and `groups_from`. This code used to take those from `options.command_line` and `options.within_file`. Whoever fills the record now has to set them, probably the `StudyRun` constructor and `read_within_groups`, and I should confirm that.

Elsewhere, the manifest writer reads the run's fields through `m.record`. Seeds become three integers written as "%d %d %d", where before they were one string, and the marker count is written with "%d" from `n_markers`. The manifest reader has to parse the same layout. `read_shards` compares the parameters' counts, `output_file`, seeds, choices and inputs from the record. It compares adaptive rules by checking whether each shard has one and then comparing `describe_rule` text. The replicate-draw check applies when the rule is absent. Merge can take `first.record` whole and put back only the merge's own command, start time and stage times.

Two edge cases stand out. A fixed run has no rule, so the record's optional stays empty and the manifest has to write and read that without inventing a rule. The groups_from value is empty when the structure test made the groups, and that empty string also has to survive a round trip.

Tests should pin down three things. First, writing a manifest and reading it back gives an equal record, both with and without an adaptive rule. Second, shards whose seeds, choices, inputs or rules differ are still rejected with the same "differ" messages. Third, a merge of all shards writes a log that matches an unsharded run's log everywhere except the command and the timings.